Save Book as PDF in the viewer and the command-line PDF export are meant to give the same document for the same book. Nothing checks that they do, and the window's export may work out the book's contents on its own, apart from the source the window already has open. For a ZIM archive with no contents of its own, like the ones zimwriterfs makes from a site, articles are titled by their file names. The contents panel and the search results should both place pages under the contents taken from the home page's nested lists, and both should show the entries' titles.

Today the structure tests here cover one path. A folder whose home page holds nested lists goes through RunPdfExport, and the tests check its sheet words and an outline of "Start@2 [Install@3] Questions@4". The viewer's Save Book as PDF is never compared with that output. The exporter was built from a book file name, as in TBookPdfExport(bookFile, {}), so it probably opened a second source of its own. That second source then derived the contents again, separately from the window's. Once the window's own source is shared with the export, I want a test that holds the two paths to one document.

I'll add a small helper, SavedFromWindow. It opens a TViewerWindow on the book, waits for the home page, and asks the form's TSaveBookAsPdf to SaveTo a path. It listens for the finished signal into an optional<bool>, so "not yet told" and "told false" are different states. It waits up to 60 seconds with WaitUntil and returns whether the file was written. For the folder case, the test compares SheetWords and Outline of the window's PDF with the command's output. Comparing them to each other, rather than to fixed text, makes the test fail on any divergence, not only on the cases I can think of.

The second concern is a ZIM with no contents of its own. The sample ZIM writer elsewhere makes well-titled articles. What I need instead is what zimwriterfs produces: each article's title is its path ("alpha.html"), and index.html holds the hierarchy as nested ul lists. I'll write this archive inline with a zim::writer::Creator, with full-text indexing on so search has something to query, a single worker, FRONT_ARTICLE hints, and index.html as the main path. "zebra" appears only in alpha.html. That gives exactly one result, and it sits one level deep, under "Part One".

The edge case the test must catch is the title. The archive calls the page "alpha.html", but the contents entry calls it "Alpha". A search that took its heading from the archive's own title, or its breadcrumb from anything but the derived contents, would show something different from the panel. So the new test opens the contents panel with ActionContents. It asserts two top-level entries, "Part One" first, with a single child "Alpha". It then opens search with Ctrl+Shift+F, types "zebra" into the panel's field, waits for one result, and checks that the result label starts with "<b>Alpha</b><br><small>Part One</small>". Checking only the start leaves the snippet free to change.

Alongside this, TBookPdfExport takes a TBookSource and a display name instead of a file name. The PdfExport tests that build exporters directly then open the source with OpenBookSource. The Book-menu test should also compare the window's PDF with RunPdfExport's sheet by sheet, and check its outline against fixed text. I still need to check every other caller of the old constructor.

I'll include QTest, QLabel, QListWidget and QLineEdit for driving the search panel, SaveBookAsPdf.h and SearchPanel.h for the types, and chrono and optional for the wait. The window-based tests take real time to render, so the 60-second bound is a ceiling, not an expected duration.